A progress.dat that ends early, for example after a crash or a full disk, is not treated as damaged today. Only impossible statistics are. A file cut short should load as a new game and be kept aside as "progress.dat.damaged", so the next save does not overwrite what is left of the player's data.

Today `ReadProgress` returns false only when the statistics are ones no play can make. In that case `SaveGameProgress(false)` starts a new game and moves the file aside. A file that simply ends early is not on that path. It is probably read as if it were whole, with the missing part left as whatever the reads give back. The next save then writes over it, and the real data is gone. I would rather count a short file as damaged through the same false return than try to keep the values read before the cut. A partial read mixes real fields with made-up ones, and moving the file aside loses nothing. I am making the string-pack reader in the other file report a cut-short pack in the same spirit. I also update the comments on `SaveGameProgress` and `ReadProgress` to name both causes.

Edge cases: a file that stops exactly between two fields is still short and must fail, just like one that stops mid-field. Whether an empty or missing file should stay a plain new game, with nothing moved aside, needs a look. `ReadMails` returns nothing, so I must decide whether a short mail section also counts as damage. A test should cut a valid progress.dat at several offsets, including the mail section, and check each time for a new game plus the ".damaged" copy. It should also check that the untouched file still loads as before.